DShape carries the state and calls for an in-progress creation directly on itself, mixed in with everything else it does: the entity being created, its factory, and begin and cancel. Tools state, such as waiting for a double click, sits there too. DShape should be easier to read and maintain, with each concern reached through its own grouping, and the tests should follow the new API.

Today tests ask the shape for shape->creationEntity(), start drawing with BeginCreation, cancel with CancelCreation, install a factory with setCreationFactory, and query waitingForDoubleClick directly on DShape. This test checks, besides its paint output, that pressing Enter on the fragment ends creation, so that creationEntity() comes back null. I am moving the creation state into its own object, reached through shape->creation(), with entity(), Begin, Cancel and setFactory. The draw tool's double-click wait goes behind shape->tools(). Those accessors are what the callers, tests included, now use. I am not keeping forwarding methods on DShape, because that would leave two ways to do the same thing.

Apart from one include, this is only a rename in the test. The assertion still checks that the creation entity is null after createKeyDown with key 13. Two of the test files that change with this one also start including editor/model/editing/FixedViewHost.h. I am adding that include here as well, since the split probably moves something the test needs behind that header. The paint output checks stay as they are.